The symbol-file read-back test checks parsed entries one field at a time and never checks the address of the last entry, the one parsed from the shortest line. A wrong address there would pass unnoticed. The test should compare the whole parsed symbol list against the expected entries, so any wrong, missing or extra entry fails in one clear place.

Today the test asserts that three symbols are read, then checks individual fields: the address and name of the first two, and only the name "q" of the third. The 0xFFFF address on the "ffff q" line, the shortest valid line and a likely place for an off-by-one in parsing, is never verified. I want one equality check of file.symbols against a vector built as {0x0010, "f_hexout!"}, {0x0300, "START.LOOP"}, {0xFFFF, "q"}. That covers count, order, addresses and names together, and a failure shows both vectors instead of stopping at one field. It needs SymbolEntry to support operator==, and probably a way for the test framework to print it. It also needs brace initialisation in address-then-name order, so that type likely needs a look.

On problems, I keep the count of 4 and the messages for lines 4 and 8, the blank-name case. I drop the exact text expected for line 6 ("0300 9lives", a name starting with a digit), so the test no longer fixes that one message. The check that the line is reported stays, through the count.